When the simulator runs with real-time priority and player programs keep the processors busy, the kick-off counters reading arrives far too late. At a 2 ms step it can wait until the whole match has ended. The reading should be taken right away, while the simulator waits, and the real-time loop should still carry on without waiting for it to finish.

Right now CountersThread's run() resets its own scheduling to SCHED_OTHER with an ordinary sched_param as soon as it starts. The idea was that a thread made by the real-time simulator should not run at that priority. The effect is that the thread reading the thirty-odd /proc files competes with the players at the ordinary priority. When the players fill the processors, the reading is starved, and at a 2 ms step it can wait until the end of the match. I want the thread to keep the priority of the thread that creates it, which is the simulator's real-time priority. As a peer at that priority it does not preempt the simulator loop, but it does run ahead of the players. So I remove the pthread_setschedparam call, and with it the pthread.h and sched.h includes, and I rewrite the class comment to explain the new priority choice and why it was made.

Inheritance only works if the thread is created after the priority is raised. In main, the sim::RealTime guard has to move ahead of the place where the CountersThread is made, and that comment needs updating as well. If real time is off, the thread simply runs at the ordinary priority, the same as the caller. A test should check that the counters thread's scheduling policy and priority match its creator's. Ideally it should also check that under a loaded real-time run the kick-off reading is written close to kick-off and not at the end of the match.